Joining CR LF and lone CR line ends into LF is slower than it needs to be on byte text. Every search for the next CR goes one character at a time. Large script files read as bytes should have their line ends joined faster, with exactly the same result as now.

JoinLineEndsLf works in place in one pass. It finds each CR, writes an LF, skips a following LF, then moves the next block of text up to the next CR with memmove. Both CR searches use std::find, which steps one element at a time. For char data, memchr can scan many bytes per step, and most of the work here is searching long runs of text between line ends.

I'll add a FindCr helper. A non-template overload for char calls memchr and returns end when memchr finds nothing. A template fallback keeps std::find for other character types, such as QChar or char16_t. Overload resolution picks the exact char overload over the template, so only the byte path changes. The behaviour must stay the same, because callers rely on the returned length. A test should cover bytes with no CR, a CR as the last byte, CR LF pairs, lone CRs, and CR CR runs, and check that the byte and UTF-16 paths give identical output.